The Exterminate button in the uninstaller footer draws its text in a fixed red, (255, 69, 58). It should use the shared system red that the rest of the app's style uses, so the destructive action looks consistent with other red accents and follows palette or appearance changes.

In UninstallerScreen::makeFooter, exterminate_ gets a copy of its palette with QPalette::ButtonText set to QColor(255, 69, 58), and that palette is then applied to the button. The value is a hard-coded copy of a system-style red. If the app's notion of "red" changes, for example a darker variant in one appearance, this button drifts away from every other red in the app. The style layer probably has a SystemColors helper meant for exactly this. I still need to check that it provides red() and what it returns in each appearance.

I'll include the SystemColors header and pass SystemColors::red() into the same setColor call. Everything else stays as it is: the palette copy, the tooltip and adding the button to the row. Keeping the palette approach rather than moving to a stylesheet avoids changing how the button's other colors resolve.

One edge case: the palette is set once, when the footer is built. If SystemColors::red() depends on the current appearance, a later theme switch would not update the button unless something reapplies the palette. That still needs a look. A test should construct the footer and assert that the ButtonText color of exterminate_ equals SystemColors::red().